Every atlas page is created as a full square of the configured page size, even when only a few small pictures go on it. The driver has to allocate and clear all of that memory at start-up, which wastes time and video memory on space no picture uses. Pages made for the pictures registered together should be only as tall as those pictures need, and never taller than a full page. Sampling must stay exact, and pictures placed on their own later should still get a full page. The packer's tests should cover pages that are not square.

Today `place` sends a picture either to a texture of its own or to an atlas page. When no existing page has room, it builds a `Page` whose packer is `AtlasPacker(rd.pageSize, kPadding)` and whose texture is `newTexture(rd.pageSize, rd.pageSize, nullptr)`. That is always the full square. `placeRegistered` sorts pending pictures by height, tallest first, and places them one at a time, so the first page is full size however little ends up on it. The texel scale is a single `texSide` that is either the page side or -1 for a texture of its own. That only works because pages are square.

I want a new page's height to follow the pictures about to go on it. The packer already works in shelves and can tell how tall it has grown. So I give it separate width and height, plus `usedHeight()` and `width()`/`height()` accessors. Then I dry-run the rest of the batch in a throwaway packer of full page size: from the current picture on, in the same sorted order the real loop uses. The page is made as tall as that trial reaches. I round the height up to a power of two and cap it at `rd.pageSize`. The power of two keeps `1/height` exact in float, so texel coordinates scale the same way they do on a square page. I considered growing pages later by reallocating and copying, but that costs more than sizing them right once. It would also break the texture handles already stored in `TextureEntry`.

The trial has to skip the same pictures the real loop skips: ones already placed, ones that are not `drawable`, and ones going to their own texture. I pull the own-texture test out into `ownTexture`, so the trial and `place` cannot disagree on which pictures are atlas-bound. The trial stops at the first picture that no longer fits, because the real loop opens a new page at that point. The picture at `from` is atlas-bound by construction, so the trial places it and the height always covers it. Later pictures in the batch may land on an older page instead. That only leaves spare room on the new page; it never makes the page too short. When `place` is called without a batch, a new page stays a full square, so later one-off pictures keep the old behaviour.

The texel size now has two parts. `texW` and `texH` come from the page's packer, and zero means a texture of its own, which falls back to the picture's `w` and `h`. `texelW` and `texelH` use them separately, so a short page does not squash sampling vertically.

I am also raising `kFirstStreamQuads` from 1 << 12 to 1 << 13. This is probably so the initial vertex buffers need to grow less often on typical first frames. It is a small, separate tuning of the same start-up concern. The page comment should also say that a packer is as wide as a page but only as tall as its texture.

The packer test should run the same shelf workload on a square page, a wide short page and a narrow tall page. For each shape it should check the following. Every placement, padding included, stays inside both dimensions. The placement also stays below `usedHeight()`. Nothing overlaps. At least a stated number of pictures fits on each page. `usedHeight()` never exceeds the page height. A picture too wide or too tall for the page, counting its padding, is refused, as is a zero-sized one.